The textured-quad shader programs spell out their GLSL and Metal stage interfaces by hand as long string literals. Only a Metal fragment I/O block exists, with no GLSL counterpart. Both languages' declarations should come from one shared description so they stay in step.

In this header, kMetalQuadFragmentIo is a hand-written Metal text. It declares a main0_out struct with float4 frag_color at color(0) and a main0_in struct with float2 uv at user(locn0). Nothing matches it on the GLSL side, so a GLSL fragment shader has to repeat the same `uv` in and `frag_color` out by itself. The vertex stage in the other file is moving to composed texts built with join_texts, glsl_attribute, metal_varying and similar helpers. I want the fragment interface built the same way. I include kpx/shader_text.h and define both kGlslQuadFragmentIo and kMetalQuadFragmentIo through glsl_fragment_io and metal_fragment_io. Each takes the varying type, its name and the output name. These probably return a constexpr text holder, not a char array.

Callers that treated kMetalQuadFragmentIo as a plain char array likely need a look, since they may now have to use `.text` or the new join helpers. A test should check that the generated Metal text still carries frag_color at color(0) and uv at user(locn0). It should also check that the GLSL text's `in vec2 uv` lines up with the vertex stage's location-0 output.